Once the register dialog closes, it is taken out of the window and only deleted later. If the window is destroyed before that deferred delete runs, for example at shutdown or in a test, the dialog leaks. It should always be freed, whichever comes first.

In Commands::openRegister, the handler for the dialog's finished signal calls setParent(nullptr, ...) so the closed dialog stops counting among the window's controls. It then calls deleteLater. From that point the window no longer owns the dialog, and only the event loop will free it. If the window goes away before control returns to the loop, nothing deletes the dialog, so it leaks. Restoring the parent would bring back the reason it was removed. So, inside the same handler, I will connect the window's destroyed signal to a lambda that deletes the dialog, with the dialog as the context object. If deleteLater runs first, the connection dies with the dialog and never fires a second time.

The other order matters too. If the window's destruction deletes the dialog, its pending deferred delete should be discarded with the object, so there is no double free. The lambda needs this in order to reach window(). The early delete when listClients() fails still happens before finished could fire.

A test should finish the dialog, destroy the window without processing events, and check through a QPointer that the dialog is gone. A second test should check that the normal path still frees it after the events are processed.